When a batch run reads a folder of decks in mixed formats, or reads with warnings, nothing tells the user which formats the files were read as or how many of each. The wanted outcome is a closing summary of per-format file counts, with each format named as --format spells it. The user also wants an option to fail without writing anything whenever reading produced warnings.

Today the deck format header has the DeckFormat enum, the reverse lookup deckFormatNamed that maps a command-line name to a format, detectDeckFormat, xmlRootElement and isNativeLine. Nothing maps a format back to its name, and nothing says how many formats exist. The tally will keep a per-format file count in a vector indexed by the enum's value, so it needs a size for that vector. I am deriving kDeckFormatCount from Xml plus one, because Xml is the last enumerator. This stays correct only while Xml remains last, so a comment or a check beside the enum is worth considering.

For the name I am adding deckFormatName. It uses a switch over every enumerator, including Auto, and returns the strings deckFormatNamed accepts plus "xml" for Xml, which that function's comment does not list, so the summary line names each format as --format spells the ones it takes. The batch host will call it for each nonzero count. A test should check that deckFormatName and deckFormatNamed round-trip for every format, and that the count equals the number of enumerators.